Purging the receive queue uses the full queue-status query, which also fetches the port's line errors, just to learn whether bytes are still arriving. A purge should only discard data. It should count what is waiting, including read-ahead, without touching error state, and leave reads ready afterwards.

Today `SerialPort::flush(false)` drops the read-ahead and then calls `tcflush(TCIFLUSH)` in a return expression it shares with the transmit branch. `PurgeQueues` then loops on `queueStatus(q)` and `q.inQueue` to read away late bytes. `queueStatus` does the error fetch as well, so each pass of the purge loop pulls error bits it has no use for. I'll add a const `waiting(int &count)` that asks the driver via `FIONREAD` and adds `buffered()`, so bytes already held in read-ahead still count. `PurgeQueues` will loop on that instead. I won't strip the error fetch out of `queueStatus`, because callers want it there.

I'm splitting `flush` so the receive branch can set `drained_` once the input flush succeeds. After a flush nothing waits, so the next read should start by polling. If the flush fails, `errno` returns before `drained_` is set. The transmit branch keeps its old behaviour. A test should check that a purge leaves pending error bits for a later status query. It should also check that `waiting` counts read-ahead bytes, and that a read after a purge still waits for new data. How `drained_` feeds the read path probably needs a look.